`verificar --codigo N` does not really check a batch today. It compares the rebuilt files against only one of the batch's recorded publications and one kept copy. A batch regenerated into another folder has its earlier publication and copy ignored, and the files now sitting in the output folders are never read. Verification should cover every recorded publication of each file and every copy those publications kept. It should also check what each folder the batch went to holds now. A folder holding a later batch's file should not count as a difference.

Right now `Verifica` rebuilds each format's bytes and looks up one recorded file with `std::find_if`, matching the name case-insensitively. That is the first matching record. It compares that record's length and SHA-256, then reads one copy: the record's `copia` path, or else a path built with `HistorialLote::Copia` from the folder of the batch's stored path. The result is that a batch published twice, for example regenerated into a second folder, has only one publication checked. The copy the branches actually received first can go unexamined. The files in the output folders are never opened, so a published file replaced or damaged after publication passes unnoticed. The read also skips any check of `f.error()` after `readAll`.

I will split the check per file into two parts. The first part collects every record for the name. For each record it compares length and digest against the rebuilt bytes, then reads the copy that record names, falling back to the built path when `copia` is empty. A regeneration into the same folder keeps its copy in the same place, so I deduplicate copies by a cleaned, forward-slash spelling of the path. That way one file is not reported twice. No records at all still yields "no tiene huella registrada". The success line says whether one publication or several matched. The copy difference text changes to "difiere: en el registro …", and the existing test expectation has to follow it.

The second part works out each folder the batch went to. I take it from the copy path, since that is what the records hold. `HistorialLote` will need a parser for a copy path, giving the output folder, list, code and name. `GuardaEn` can then share that parser instead of walking `QDir`s itself. Records with no copy path fall back to the stored path's folder. For each folder I keep the latest `generado` of this batch there. I then read the published file, reusing one reader that refuses symlinks and reports missing or unreadable files. The name is matched in any case, because the path label keeps the case it was typed in.

If the folder's file differs from the rebuilt bytes, the folder may simply have moved on. For that I need the repository to return every recorded file with a given name, size and digest; that query probably has to be added. If another batch published those exact bytes into this same folder at or after this batch's latest time there, the line says "reemplazado" and it does not count as a difference. If another batch has those bytes but not there, or only earlier, that is a difference, and the line names that batch and its folder. If no batch has them, I report the first differing record. `generado` is compared as text, which relies on the timestamps being stored in an order-preserving form; I should confirm that.

The repository lookups can throw `FalloKX`. I wrap the whole loop, report the error under "Verificar", clear the partial lines, and return as the earlier read failure does. That way a half-finished list is never shown as a verdict.

Separately, the pending-publication recovery should keep copies where the latest record of each file says, as any publication does, rather than depending on the older matching logic. A new test should generate into one folder and regenerate into another, so both copies and both folders get checked. It should cover tampering with the first copy, a folder overwritten by a later batch (accepted), a folder holding another batch's or unknown content (a difference), and a run killed after confirming. In that last case the pending publication supplies the copies before verification.